The Support command in the menu is still a placeholder and stays disabled. It should open real support help. The editor also has no way to tell the user that a newer release is on the update server.

What is wanted is a working Support command and a window that announces a newer version. Update Now should become usable only when the update server actually offers a newer release.

The UI tests have to keep passing as this arrives. They need to check the commands that still depend on something outside the test setup, and the console's scroll checkbox.

The command-state check in the test fixture walks two tables. Every entry in kDeviceCommands must match the expected enabled value, and every entry in kUnbuiltCommands must stay disabled. That second table holds menuStartFirmwareUpgrade, menuSupport and menuUpdateNow on the grounds that they are "not built yet" or, for Start Firmware Upgrade, need a link to the bootloader. Once Support works, it no longer belongs there: it would show up as enabled and fail every state check. I still need to decide whether menuSupport should join kDeviceCommands. It probably does not depend on the connection at all, so I want to look at how the window enables it before adding it anywhere.

The two commands that remain disabled are now disabled for a reason, not because they are unfinished. Start Firmware Upgrade needs a link to the bootloader. Update Now needs a newer release on the update server, and the tests never provide one. So I rename the table to kLaterCommands, drop menuSupport from it, and rewrite the comment to give each remaining command its real cause. The check loop itself stays as it is.

The new-version window causes a second problem. It carries its own checkbox named CheckBox1, the same object name as the console's scroll-follow checkbox. The Console test fetches that checkbox through the fixture's find helper, which probably searches beyond the console. With two matches it could hand back the wrong one, and the scroll assertions would then test nothing. I look the checkbox up with console.findChild so the search stays inside the console, and I keep the pointer for both the uncheck and the recheck. The test should still show that with scroll off a printed line leaves the view at the top, and that a direct line never moves it.